The player camera and the on-screen player messages are standalone globals, separate from the shared game state. Game code and tests reach for them directly, so part of the player's situation sits outside the object that is meant to hold it. I want the camera and the messages to be owned by and reached through the game state, so that all per-game state lives in one place.

Today the code uses a free `camera` pointer and a free `playerMessages` object next to `gameState`. Some examples are walkThroughDoor, startWaitingTrain, handleClick, updatePortalTransit, scheduleTrain and printCurrentTunnel, along with the rules, puzzles, train and drawing tests. Anything that resets or inspects the game therefore has to deal with these globals separately. I'm moving both onto the game state, so callers write `gameState.camera` and `gameState.messages`. I could keep the globals and alias them from the game state, but two names for one thing invite drift. Making the move complete is cleaner.

In this train test, the player is set up ahead of the train and facing it, the body half-width is read, and the ghost object is used in the touch check. All of that now goes through `gameState.camera`, and the assertions stay as they are. The drawing-test helper needs to include the game-state header for `aim`. Every remaining use of the old globals across the project still needs checking, along with where the camera is created and torn down.

The existing tests should pin the behaviour down unchanged. That means train contact both ways round with no extra manifolds, door arrival position and facing, and the message lines.